When Velsum is started straight from the build tree rather than from an installed prefix, the first run is not clean. The files an install puts beside the programs (the help book, the tips file and the service program) are not all guaranteed to sit beside the built executable. On a first start with no stored window size and tips enabled, the toolkit can also print warnings to stderr. The build should give a working layout. A first start should show the Tip of the Day and print nothing but the program's own reports.

There is already an end-to-end test for the installed case, InstalledIntoAPrefixTheProgramsFindTheirFiles. Nothing checks the build tree itself. A developer who runs Velsum from there can lack Velsum.htb, Velsum.tip or an executable VelsumService beside the binary. The tips dialog and the service then fail quietly. A first start with no MainFormHeight or MainFormWidth stored is also a path the other program tests skip, because the test profile stores 600 and 900. Toolkit warnings about sizing or layout show up exactly there. The build steps that copy the support files next to the program probably also need a look.

I want a program-level test beside the installed one. It takes the folder from kProgram. It checks read access to the three files and execute access to VelsumService. Then it rewrites the profile: TipIndex goes from "-1" to "0" so the tip shows at start, and the two size lines are deleted. The program runs with its stderr captured. The test waits for "ready", gives layout and painting a second, sends SIGTERM and expects exit code 0. The first captured line must be "dialog|Tip of the Day". Every line must be "ready" or start with "dialog|" or "box|". Anything else means the toolkit, not the program, wrote it.

I prefer checking the whole stderr stream this way over grepping for a word like "Gtk-WARNING". A whitelist catches any warning form. The cost is that every new report the program adds must use one of these prefixes. The string replace assumes the profile contains TipIndex="-1" and both size lines exactly. find would return npos otherwise, so WriteProfile has to keep them. Fitting the window and toolbar at minimum size needs its own in-process test.